The progress shown while copying is built from many separate engine getters, each read at a different moment. Busy state, position, rates and retry counters can therefore disagree within one refresh. The terminal driver and the GUI run also compute percentages and time left in their own ways. Progress should come from one consistent reading of the engine, taken once per refresh, so both front ends show the same figures.

Right now FileStep::pollUntilIdle reads busy() first, then progress(), and only hands the refresh callback an int percent. TerminalCopyDriver::showProgress then calls shortRate, longRate, destinationEnd, destinationPosition, trimmingRegions, retryPass and others on the engine one by one. CopierRun::snapshot and totalPercentNow do the same thing with their own percent logic. Because the worker keeps updating in between these calls, the figures can mix two moments. I want CopyEngine to return a single value that gathers the shared fields a refresh reads. That value travels through the poll loop and the refresh callback, and a shared helper, runFigures, turns it into the display numbers for both front ends.

The snapshot reads busy first and only reports trimming regions while busy, as the old code did. startFile also has to reset shared.position to 0, otherwise a snapshot taken early in a new file would report the previous file's position. destinationPosition and destinationEnd become derived from the snapshot. A test should check that a freshly started file reports position 0, and that passRegions is 0 once the engine is idle.